Resetting program state between batch runs or tests does not yet clear the interface text strings or any main-window callbacks that were registered. Later runs can then see stale labels or hooks from an earlier session. A full reset should return both to their default, empty condition.

ResetProgramState is a single routine that calls each module's Init function in turn: text conversion, string routines, configuration, file checks, drawing info, block files, linplot, drive drawings, and so on. It should cover every piece of global state that the program keeps. Two pieces are missing. The interface texts module keeps its own strings, and the main commands module lets the GUI register main-window hooks. Neither is reset, so state from an earlier run can leak into the next one.

I'll call InitInterfaceTexts right after InitConfiguration, since the texts probably depend on configuration such as language. I'll clear the hooks last with SetMainWindowHooks({}), so they are dropped after all other state is rebuilt. I'm not adding a separate clear function because passing an empty value already reads clearly. A test should register hooks and change an interface text, call ResetProgramState, and then check that the hooks are empty and the texts are back to their defaults.